The X display helper used by the live meter's tests and benchmark can find windows, read pixels, resize, close and press keys, and nothing more. New tests and the benchmark need more from it. They need to put a window full screen the way a user does, move the pointer over it, and check that the pointer is hidden. They need to count how much the meter redraws over a period, and to measure the X server's own CPU beside the program's.

Today the helper starts Xvfb, can run Openbox, and drives windows through Resize, Close and PressKey with XTest. The benchmark is growing to compare the meter with a peer, each on its own X server, in a window and full screen. That means charging the X server's CPU time as well as the program's, so I need the server process's pid. Keeping FServer private and exposing ServerPid() through its Pid() is narrower than handing out the process itself. For full screen I want the path a user's key takes through the window manager: a _NET_WM_STATE add-fullscreen client message sent to the root with the substructure masks. Setting a property directly would not go through the window manager. So Fullscreen only makes sense once ManageWindows has run.

Moving the pointer is an XWarpPointer relative to the window. To tell whether the pointer is hidden I read its picture with XFixes and treat it as hidden when every pixel's alpha is zero. That copes with a blank cursor as well as a missing one. CountDrawing will probably use XDamage to count the rectangles reported over the period, so tests can show that the meter stops redrawing when it rests. Both extensions need including and linking. Tests should pin down that the meter fills a full screen and that the pointer disappears over it.